When a species is cleared from a composition row without the user leaving that row's participation field (for example, cleared with the mouse and then a click elsewhere), the save stores a record with an empty gap row. The area split and the stock still reflect the old rows. Saving should never store gap rows, and the areas and stock should be worked out for the stand that is left.

Today the only cleanup happens in cellLeft: leaving a participation whose species is gone deletes the row, then ColorSSRows, CalcSSAreas (skipped for an "изб" cut whose stock and use modes are both 5) and stockStep run. If the user never leaves that participation, none of this happens and the empty row is saved. I want the save itself to close up rows without a species. Whatever leaves a row empty, the grids just before saving are what get stored and checked. I'll move the post-deletion sequence into SplitAreaAndStock so that cellLeft and a new CloseUpEmptyRows share it. CloseUpEmptyRows uses a helper that only deletes empty rows above the last species row, because trailing blanks are normal. It reports whether anything moved, so the save can call CheckModified. The future grid gets the same method with ColorBSRows and CalcBSAreas. The edit form calls both before validation.

The test clears row 1's species with the mouse, moves to row 2's participation and saves. It should show that no gap row is stored and that the remaining species holds the whole area and the stock.